Reading the records of a Tinfor file is awkward today. Every caller has to build a block-scan layout with a dummy target record length of 1 and pass a do-nothing output callback, even when it only wants to look at each record. The converters for the journal, the opening entry and the fixed assets need a plain way to visit every whole record with progress reporting.

Right now the header exposes `ScanLayout(layout, target_record_length)`, which wraps a `TinforLayout` into a `BlockScanLayout`. Callers then drive `BlockScan` directly. `ScanYears` shows the cost: it passes `ScanLayout(kAsie, 1)`, a per-record lambda that takes an unused `BlockOutput&`, and an empty `[](std::string_view) {}` sink before the progress callback. The block-output machinery exists for scans that write target records, but the new converters build their output through `RecordBuilder` instead. So the target-record side of `BlockScan` is dead weight for them.

I'll add `ForEachRecord(file, layout, each, progress)`. It takes a `std::function<void(std::string_view)>` and an optional `ScanProgress`, and returns the number of records read. I'll drop `ScanLayout` from the header, and the budget comment no longer mentions target records. `ScanYears` moves over to it. Any other caller of `ScanLayout` still needs a look. Tests should pin down three things: every whole record is delivered exactly once and a trailing partial record is skipped, progress is reported after each block with the running count, and the return value equals `CountRecords(...).whole`.